In the analysis settings dialog, 确定 accepts any number a box can parse. Out-of-range thresholds, 高温点 set below 低温点, or fractions in whole-number boxes get saved. Such values should be refused: the window stays open and the message names the box and what it accepts.

Today applyAnalysisSettings has only two outcomes. Blank boxes keep the window open with a message. Anything else closes it: a box with no number keeps its old setting, and every parsed number goes into the settings row and the shared settings. Nothing checks ranges or the relation between the thresholds, so a bad value can reach the shared settings and persist. I'll give out-of-rule values the same handling as blank boxes: show the message, keep the window open, change nothing. The rules are whole numbers from −50 to 100 °C for the thresholds with 高温点 not below 低温点, −50 to 100 for 曲线无效值, and −150 to 150 for 报警差值. I won't round a fraction into a whole-number box, because silently saving something the user didn't type is worse than asking again.

The bounds are inclusive. 高温点 equal to 低温点 passes. The check has to happen before anything is written, so that a rejected entry leaves both the row and the shared settings untouched. The header comment needs updating, and probably the AnalysisApply result too, so callers can tell a rejection from success. Tests should cover each boundary, a value one past it, a fraction like 30.5, and an inverted pair. In each rejection case the window should stay open and nothing should be stored.